When a recorded book block is decoded and merged into the stored book, the merge compares all ten entries of every price, volume and order-count array on both sides, plus the extension and average values. It does this on every record, even though a typical block changes only a few levels. The decoder already knows which entries a block can touch. That knowledge should reach the merge, so it looks only at those entries. Existing callers of the block-decoding functions should keep working unchanged. The merged book must come out exactly as it does today.

Today `BookBlockDecoder` writes into `cur` and reports only whether the block was whole. The merge on the other side probably has no better choice than to sift each array for differences. Its helper, `TakeChangedEntries`, compares the first n entries of each array without branching and then visits the differing ones. That is a full scan of every array per record, and most of the work finds nothing. The decoder reads change bits level by level, so recording where it wrote costs almost nothing.

I'll have the decoder fill in a small record of marks, one bit per level for price, volume and orders on each side, and flags for the extension values and each side's average. The record is held by reference, so the marking code never branches on whether anyone asked. `DecodeBookBlock` and `DecodeAskBidBlock` take an optional pointer defaulting to null. When it is null they pass a local throwaway, so other callers compile and behave as before. I'm not folding the mask into the return value, because that already carries `kBookWhole`, `kBookMalformed` and the refusals. The record is not cleared by the decoder. The caller starts it empty, so marks from several blocks can accumulate.

Each decoding path needs its own rule.
- `Shift` moves every level, so it marks all n levels of all three arrays. With n at most ten the mask fits in 16 bits, and for n of zero it is empty.
- `PerLevelPrices` and `Ladder` write every level's price, but a price often comes out the same. There I compare the new value with `cur.price[l]` before writing and mark only real changes. That is the one spot where the marks are tighter than "written".
- `LevelValues` marks the volume of each flagged level, and the orders only when `orders_` is set, because that is exactly where it writes. It now needs the side, so its callers pass the `SideCode` through.
- `Extensions` sets the flags from `kExtValues`, `kExtAskAverage` and `kExtBidAverage`.

The marks must never miss an entry that changed. Over-marking only costs a comparison, probably absorbed by the take functions, which seem to compare before taking. A cut block is the subtle case. Values are applied as they are read, so each mark sits right beside its write, and a partial block leaves marks covering what it did apply. The index path marks nothing. The book cleared or copied whole must be covered by the caller marking every entry, which `kWholeBook` is for.

On the merge side, `TakeMarkedEntries` replaces the old sifting. When the mask is `kAllLevels` it still does the branch-free sift. Otherwise it walks the marked bits directly. The take helpers and their callers in the merge code need to pass per-side masks from the record. The sides are indexed bid 0 and ask 1, matching `SideIndex`.

Tests should cover the following:
- A shift marks all n levels of every array on that side and nothing on the other.
- A flagged per-level or ladder price whose value ends up equal is left unmarked.
- Volume marks follow the flagged levels, and order marks appear only with the order flag.
- Extension flags follow the extflag bits.
- A null pointer decodes the same book as before.
- Marks accumulate across calls.
- Most important, over random blocks the merge driven by the marks yields the same stored book as a merge driven by `kWholeBook`, including truncated blocks.